A file copied before editing is recorded today only by its path and outcome. Nothing keeps what the copy actually read from the source. A later save over the source therefore cannot tell whether the source still holds the same bytes as the copy. The copy result should carry that record.

Today CopyStatus holds the failed step, errno and message, and copyToUnnamedFile returns it with nothing about the source itself. The view model now records a file it opens with a digest of its bytes, and nameAtTarget decides "changed" by content once anything about the file moved. A copied source needs the same kind of record, otherwise a save over it has nothing byte-based to compare against. So I am adding a FileStamp member named source to CopyStatus, which means including file_info.hpp in this header.

In the copy function I take the stamp through the descriptor the copy reads, before the copy runs, so a file replaced in between reads as changed. I take the digest from the freshly written copy instead of re-reading the source, because the copy holds exactly the bytes the program has. contentKnown is set only when a digest was obtained and the source existed. Failure paths leave source empty, so the aggregate initializers in failure() and the Open case gain a trailing {}. A test should pin down that a whole copy's record carries the digest of the copied bytes and still reads as unchanged against an untouched source.